The comments in the test helper that builds a tiny tracker module describe the four-byte note cell wrongly: they say the first byte holds sample 1's low bits. The layout should be described correctly so that later edits to this fixture do not corrupt it.

`trackerModule()` builds a pattern whose first cell plays sample 1 at the period for C-2, 428. The bytes it writes are already right. Byte 0 gets 428 >> 8, byte 1 gets 428 & 0xff, and byte 2 gets 1 << 4. Only the comment is wrong. In this cell layout, byte 0 carries the sample number's high nibble in its top four bits and the period's high bits below them. Byte 2 carries the sample's low nibble in its top four bits and the effect number below. So the "sample 1's low bits" actually sit in byte 2, which currently has no comment at all. Anyone who trusted the comment and changed the sample number would write the wrong byte.

I will keep the bytes exactly as they are. The fix is to rewrite both comments to match the layout and to give 428 one named local constant, since it is used twice. I considered the edge cases. Sample 1's high nibble is zero, and 428 fits in twelve bits, so byte 0's top nibble stays zero. Byte 2's low nibble and byte 3 stay zero, which means no effect. Because the module's bytes do not change, the tests that use this fixture should behave the same, and that is all I need to confirm.